Copying a game to a new folder relies on flush_file_system so that the copy is on the disk before the original is removed. On Windows, flushing a whole volume needs an administrator, so for an ordinary user that guarantee fails. The copied files must still be durable on Windows without administrator rights, and the header documentation must say exactly what the flush promises on each system.

Today the header says flush_file_system makes everything written so far to the file system that holds the path reach the disk. That holds on POSIX, where one call syncs the whole file system. On Windows it cannot hold: FlushFileBuffers on a volume handle requires an administrator. Opening every copied file again to flush it would fail on the first file that is read-only or held by another program. So I plan a third write durability, byFileSystemFlush. On POSIX it stays a cached write and is covered by the single sync at the end. On Windows each file is flushed as it is written. copy_game's createNew copies will pass it. The Windows flush_volume_of then tries the volume flush as a best effort and otherwise does nothing, and it only handles drive-letter roots.

The comment has to say three things: what each platform does, that a link at the path is followed, and that the path must exist. I am also tightening the file-level note that only reparse points naming another path count as links. Tests should check that copies are flushed without administrator rights, that a missing path errors, and that share paths do not break the flush.